Exporting a practice as a dossier of PDFs needs one file per signer when a form prints a copy for each signer. Today a PDF sheet always writes every page the job produces, so each signer's file would hold all copies. The PDF output should be able to keep only a chosen range of the job's pages, laid out exactly as a full print would lay them out.

At present the PDF sheet is a painter sheet that only opens, commits and aborts its device, gives a device failure message and reports whether the file was written. Every page start and every image, cross mark and text the form routine emits goes to the painter. To keep one signer's copy, I want the form to run in full so page breaks and positions stay identical, and to drop what falls outside the range. A range-aware routine in each form would be the other route, but it would duplicate the layout logic, so I filter at the sheet instead. I count pages myself: startDocument sets the counter to 1, and each startPage increments it. The painter opens on a page of its own, so I forward startPage only for kept pages after the first kept one. Otherwise the file would begin with a blank page.

The range defaults to page 1 through the int maximum, so existing callers still get every page. Every drawing override checks pageKept before forwarding. The dossier export works out each copy's start page with a dry run on a recording sheet and then sets the range per document. A test should print a multi-copy form with a middle range and check that the PDF has exactly those pages, with no leading blank page, and that the first and last pages are handled correctly.